When a list window checks whether the selected row still exists before editing, deleting or voiding it, a database failure during that check should not be taken to mean that another user removed the row. When a delete is refused because other records still use the row, the user should see the same "refused delete" message that the command handler shows today. This should hold for edit, delete and void alike, so the user gets an accurate message and the list is not refreshed for no reason.

Today `VerbEdit` and `VerbDelete` call `RecordExists` and treat any falsy result as "the row is gone": they show `msg::kRecordRemoved` and refresh. `DeleteRecord`'s result is ignored. Errors reach the user only if they are thrown as `db::DbError` and caught in `CommandPass`, and even then only `db::kGeneralFailure` produces `ReportRefusedDelete`. The record helpers are probably moving to report failures through an `rt::ErrorInfo` out-parameter, with `RecordExists` returning `std::optional<bool>` and `DeleteRecord` returning a bool. Once that happens, the existing calls would turn a failed lookup into a bogus "record removed" message and drop delete failures silently.

I will pull the error handling out of the catch into a static `ReportFailure(const rt::ErrorInfo&)` that keeps the same rule: only `kGeneralFailure` leads to `ReportRefusedDelete`. `CommandPass` calls it too, so both paths stay consistent. The three-way check goes into `RowStillThere(int key)`. On error it reports the failure. When the row is missing it shows the removed message and refreshes. It returns the optional so callers can tell the cases apart. Both `ReportFailure` and `RowStillThere` have to be public: the void-record helper in another file calls `list.RowStillThere` and `ListWindow::ReportFailure`. The user-records form has its own copy of the same pattern. I am choosing a shared helper over repeating the three-way branch at each call site because the same branch would otherwise appear in edit, delete and void.

Edge cases. In `VerbEdit`, anything other than `true` returns early, which matches the old early return. In `VerbDelete`, the "missing" branch still calls `host->UpdateInfoMsg()` as before. The "error" branch returns without it, because nothing changed. A failed `DeleteRecord` now returns before `RefreshRecords` and the info update. Errors other than `kGeneralFailure` stay silent, which is the same as the existing catch.

Tests should cover three cases. A failing existence check must not show `kRecordRemoved` or refresh. A missing row must show the message, refresh, and, on delete, update the info line. A refused delete with `kGeneralFailure` must show the refused-delete text carrying the error description and skip the refresh.